The goods screens need to show each item's margin: the selling price minus the cost, and that difference as a percentage of the selling price. These must come out exact. For example, 3.5 minus 2.8 must be 0.7, not a binary-floating-point near miss, and the percentage must round to at most two decimals. When the selling price is zero, unreadable, or too small to divide by, no percentage should be shown. Purchase line totals must keep producing the same cents as now, because margins and totals have to agree with what users typed.

Today `Decimal` can only multiply through `TimesToCents`, which multiplies two typed values and rounds the result to cents in a single call. The purchase line total in `LineTotal` and the test helper `Row` both depend on it. A margin needs more than that. It needs an exact difference of two prices and then a division for the percentage. If I added more fused operations, one per use, I would end up with a pile of one-off methods that each do their own rounding.

I would rather split this into exact arithmetic plus one explicit rounding step. That means `Times`, a subtraction operator, `RoundedToCents` to round once at the end, and `PercentOf` for the share. `TimesToCents` then becomes `Times(...).RoundedToCents()`, and I update `LineTotal` and `Row` to that form. Rounding still happens once, on all the digits of the exact product, so the cents should not change. The existing `TimesToCents` cases in `RulesComputeInExactCents` cover that fused call, so they come out of that table. I still need to check that the product-then-round behaviour is pinned down somewhere. That includes half-up on 0.1 × 0.05, no early rounding on 0.15 × 0.0333…, the negative case, the large product, and the saturation at the int64 maximum. Other callers of `TimesToCents` elsewhere in the project probably need the same rewrite.

For `PercentOf` I want a `std::optional<QString>` result: text when there is an answer, `std::nullopt` when there is none. It returns nullopt for a zero whole, for a whole that does not parse, and for a divisor so tiny that nothing is left of it once scaled. The percentage rounds to two decimals half away from zero, so 0.00005 of 1 gives "0.01", its negative gives "-0.01", and 0.00004 gives "0". Trailing zeros are dropped, so the results read "20" and "12.5", and 0.2 / 1.2 reads "16.67". Differences should print the same way through `RoundedToCents().ToText()`, giving "0.7" and "-0.2".

A new test, `DifferencesAndPercentsAreExact`, should cover exactly these cases. It should check the two subtractions and then run a table of part/whole pairs against the expected optional text. Each failure message should name the pair, so a failing case is easy to find.